On the Medicine Stock page, choosing a row in the stock table shows nothing about that medicine beside the table, and clicking a row's pencil does nothing. Users need to see the chosen medicine's details next to the table and to edit a medicine's details from its pencil.

Today the page stacks the banner, the expiry cards and the table card vertically. In the table's clicked handler, a click outside EditColumn calls selectRow, and a click on the pencil column is ignored. The activated handler reloads any row that is not yet selected, whatever the column. I will put the table card and a side pane in a horizontal row. The pane stays hidden until render sees fields.selectedMedicine set, and it renders from the shared screen state, so the shell state stays the single source of truth. A pencil click opens an "Edit Medicine Details" dialog. The activated handler must also skip EditColumn, so that styles which activate on a single click do not select the row as well. I will also take the duplicated progress-bar setup out into a shared busy-bar helper.

Edge cases: the pane has to hide again when the selection clears, and a pencil click must not count as selecting the row. The existing sync test probably becomes flaky, because the extra loads from opening the shell and the page can land in the request count. So it should wait for the lookups and drain the environment before it clears requests. New tests should check that the pane appears only when a medicine is selected and that the pencil opens the dialog without selecting the row.